When a printer's product information carries a version date (dd:Date), the date is read as a date-time value. A plain xs:date such as "2015-06-30", possibly followed by a zone, should give the year, month and day. Text that is not a date should fail the read cleanly. It should not produce a garbage date.

Today, in GetProductInfo, when version.Date exists I take version.Date.first().GetDateTimeValue() and copy its year, month and day into read.Date with static_casts to WORD. The element holds an xs:date, not a dateTime. So I am leaning on the date-time reader to accept a shape it was not made for. I also never check that the values it hands back are in range. I would rather read the text myself with GetValue() and parse exactly what I expect: four digits of year, a dash, two of month, a dash, two of day. I use swscanf with %n so I can require at least ten characters consumed. Anything after that, such as a zone suffix, is ignored. I reject a month outside 1 to 12 and a day outside 1 to 31. I do not try to validate day against month, because that would be more than the format needs here.

On failure I throw std::invalid_argument, which needs <stdexcept>. I still need to check that whatever surrounds GetProductInfo turns an exception into a failed HRESULT, as it probably already does for other parse errors. Tests should cover a plain date, a date with a zone, a date with a trailing time part, and bad inputs: a short year, month 13, day 0, and text that is not a date.